Unpacking a packet from a recipe spends too much time per item on name handling. Every item re-lowercases and looks up its encoding and byte-order strings, even though recipes usually reuse the very same string objects from item to item. The decode path should get faster on typical recipes. Results and error messages must stay exactly as they are, and the packing path should get the same speedup.

Right now `process_recipe` builds an empty dict with `PyDict_New`. For every item it calls `parse_byte_order`, then `lowercase_name` on the encoding, then `unpack_codec_names.find`, and raises "Unsupported encoding type: " with the name as given when the lookup fails. Recipes usually put the same str object for "big" or "unsigned" into item after item, so that lowercasing and table lookup is mostly repeated work. I'll give the call a small per-call memo, one for the codec and one for the byte order. Each memo keeps the last name object and what it resolved to. The shared helper `resolve_encoding`, templated on the table, serves both the unpack and pack paths. This beats a general cache: identity with the last object is a single pointer compare. The memo holds a strong reference, so within the call that address can't be reused by a different string.

A failed lookup must not be remembered, so errors keep echoing the name as given. The result dict can be presized to the item count. Tests should check that mixed encodings across items still decode correctly. They should also check equal-but-distinct string objects, mixed-case names, and that an invalid name still fails on the same item with the same message.